When a batch month calculation skips someone because their stored puantaj differs from today's, the reason always says "different rates". If the difference is in the SGK status, that wording is wrong. The skip reason should mention the SGK status when the status differs, and use the same wording as the Yes/No question asked for such months.

Right now `TopluAyHesabi::kisi` compares the stored month with today's state using `oranlariKarsilastir`. When `c.farkli()` is true and `m_oranCevabi` does not cover that case, it sets `sonuc.neden` to a fixed sentence about "bugünkülerden farklı oranlar". That sentence is used whether the rates alone differ or the status differs too. The question text in `oranSorusu` already picks status-aware wording, so the two disagree.

`farkSozleri(bool)` now holds those phrases in one place, and `OranKarsilastirmasi::statuFarkli()` holds the status test. I'll build the reason from `soz.farkli` and `soz.ile`, keyed on `c.statuFarkli()`, instead of writing a second conditional literal. A test should check that a month whose status differs gets the SGK status wording, and that a month differing only in rates gets the rates-only wording. The transfer path's skip list changes the same way with `KisiSonucu::StatuFarkli`.